The test stub host in this test file does not compile. It has a string field and an overriding method that share one name, `ChangedByOthers`. The tests around sending an image that others have changed cannot build or run until the clash is gone. The wanted outcome is the same stub behaviour and the same tests, building cleanly again.

`StubHost` holds a `std::string ChangedByOthers` that records what the host says of its picture before a send. It also overrides `std::string ChangedByOthers()` from `HostApp` and returns that field. C++ does not allow a data member and a member function with the same name in one class. The override body's `return ChangedByOthers;` also cannot say which of the two it means. The method name is fixed by the interface it overrides, so the field has to give way. The nearby files have a similar clash: `AtomicFileWriter`'s private member `CreateTemporary` hides the free function it calls, and that member is being renamed to `OpenTemporary`.

I rename the field to `changedByOthers`. That matches the lower camel case of its neighbours `keptElsewhere`, `paperWidth` and `refreshes`. The override then returns the field without any doubt about which name it means. In `SendImage.APictureChangedByOthersIsWrittenAsTheUserSays` the fixture sets the host's text through the field, so that assignment must use the new name. Any other place in the file that writes the field probably needs the same edit, and I should check for them. Nothing changes in behaviour, so the existing cases in that test are the right check: the text set before a send still reaches `AskAboutOtherVersion` when a case expects to ask.